Modules saved as UTF-8 with a byte-order mark should show their title cleanly in the main window's caption and in the Options dialog, not with stray characters in front. Old Windows-1252 modules must keep showing as they always have. If a user picks a module in the Options dialog whose file name the settings file cannot store, because it uses characters the non-Unicode language lacks, the program should refuse it. It should say so plainly and ask the user to rename the file or its folder, and leave the current module and saved settings unchanged. Today no Options-dialog test covers any of this.

The Options dialog tests already know how to drive the Open dialog. `ChooseModule` posts `IDC_LOAD_MODULE`, finds the Open dialog by its file name combo, types a full path, presses OK and waits for the dialog to close. Then it checks the `IDC_CURRENT_MODULE` text. `ExpectRefusal` knows how to find a message box by the static control 0xFFFF, where the system keeps its text. That constant lives inside `ExpectRefusal`, though, so nothing else can use it. `ChooseModule` has no notion of a message box appearing after the Open dialog closes.

The program is moving to UTF-8 module text. Judging by the module check, a byte-order mark is no longer treated as three stray characters before the title. The windows are meant to be Unicode so any character shows. Most of that is covered elsewhere. The Options dialog is the one place where a user picks a file by name, and the chosen name has to end up in the settings file. If that file is stored in the ANSI code page, a name with characters the code page cannot spell cannot be written back faithfully. So the dialog has to refuse such a name with a message rather than save something that will not load next time. I still need to check the exact storage path in the settings code, but the wanted message text is settled.

For the test I'd rather extend `ChooseModule` than write a second helper. It gets an optional refusal message that defaults to null, so every existing caller keeps its behaviour. When the message is given, it waits for the box under the Options dialog, compares its text, clicks OK and waits for the box to go. Then the existing title check runs, and with a refusal that check becomes "the title stays". To share the box lookup, I'll move `kBoxText` and its comment up to namespace scope next to the other constants instead of duplicating the literal.

The new test prepares a module that starts with a byte-order mark and has accented text. It writes a Windows-1252 module with é and ç as single bytes, then copies that module to a Greek-named file built with `std::filesystem::u8path`. Copying rather than rewriting keeps the content identical, so only the name decides the outcome. I'm probably relying on the test machine's non-Unicode language lacking Greek. That matches the quote window test that runs in a folder the code page cannot spell.

The test first checks the caption and the shown quote for the marked module, without the mark. It then checks that both the dialog and its current-module control are Unicode windows, since an ANSI control would mangle the title regardless of decoding. Choosing the Greek file must show the refusal and keep "Café Sayings". Choosing the ANSI file must then succeed and show "Proverbes d'été", decoded as Windows-1252.

After OK, the caption and quote should reflect the ANSI module. After closing, the saved settings must name `ansi.adg` at index 0. That proves the refused name never reached the file, and that a refusal does not leave the dialog stuck. The `<filesystem>` include is needed for the path and copy.